A few source files, this tunnel round-trip benchmark among them, have lines longer than the column limit the rest of the code keeps to. They also have include blocks out of sorted order. This makes them fail the formatter check and read inconsistently. Bring them into line with the project's formatting style without changing any behaviour, so that the format check passes cleanly.

This benchmark file has three statements that run past the column limit. The first is the start_tunnel call in Rig's constructor, which fits "bench", "ibkr" and signal.receiver on its first line. The second is the warm-up check, where write_all, read_exact and SkipWithError("no echo") all sit on one line. The third is the round_trip_us counter assignment, whose benchmark::Counter construction with kIsRate | kInvert spills over. The other touched files have the same kind of overflow, for example start_quic_client calls, a wire::Depth aggregate and spawn calls. They also have feed/shutdown_signal.hpp placed ahead of core/log.hpp or book/order_book.hpp in their include lists. All of this looks like the output of clang-format with a column limit around 100, so I'll rewrap each statement the way the formatter would.

I'm not hand-styling the code into a different layout. A layout the tool disagrees with would just be reformatted back on the next run. Every edit has to stay whitespace-only or an include reorder. Argument order, the warm-up early return, and the counter flags and scaling stay exactly as they are. Reordering includes is only safe if no header depends on being included earlier. That probably holds here, but a full build will confirm it. No new test is needed. The existing benchmarks and the tunnel broker test should build and behave as before, and the format check should report no diffs.